The live view offers a graph mode next to the frag table, but choosing it shows nothing. No lines are ever built, so a refresh in graph mode leaves the chart empty. We want one line per player across the game's elapsed time, showing frags or total score to match the chosen sort. A player who joins later should get a line at the next refresh. A new run should clear the chart. Recounting a game's stored maps should redraw its history in about a hundred steps, not one point per frag, so long games stay readable.

Today LiveDisplayData only does work when DisplayMode is Table: it finds the players and writes the grid. The Graph branch falls through and does nothing. CalcAllMapsOfGame recounts every stored map of a game into the live counts, advancing GameTimeBase from map to map, but it records nothing along the way. ResetLiveTableForRun clears the counts and the time and leaves nothing else behind. So the graph needs its own state and has to be fed at the moments the table would be.

I'll keep a vector of series on LiveFragTableState, one per PlayerID, where player p is series p − 1. Each series holds a title and (seconds, value) points. A graph update first calls CalcTableTotals, which probably brings the rows up to date the same way the table path does. It then grows the series vector up to LastPlayerId, so a late joiner gets a line, and never shrinks it. For each player it appends a point at CurMapTime + GameTimeBase. The value is Frags when SortByFrags is set and TotalScore otherwise. I'll skip values below 2 so lines don't start at zero noise. The title comes from PlayerNames, with a bounds check that falls back to an empty string. Clearing goes through one helper that empties the series and bumps a SeriesRemovals counter. A chart can't tell a cleared vector from a fresh one by size alone, so the counter tells it to draw afresh. Both the run reset and the start of a recount call it.

For the recount, the code suggests the simplest route: update the graph after every frag. On a long game that is thousands of updates, each one touching every player. Instead I'll work out a step. I sum, over the game's maps, the time of the last frag in each non-empty range, and take a hundredth of it, or 1 when the sum is 100 or less. So 250 seconds gives 2 and 40000 gives 400. A map whose range is empty or out of bounds adds nothing. Inside the frag loop I draw when nextDraw is below the frag's time plus GameTimeBase. Before drawing I set CurMapTime to that frag's time so the point lands at the right moment, then advance nextDraw by one step. Outside Graph mode the step is unused and nothing is drawn.

The normal refresh path gets an else branch that calls the graph update. The table path stays as it is, and in Table mode no points are added. The fph return after that is untouched.

The header needs the point and series types, the two new members, and declarations for the three functions. The name UpdataGraphDisplay is odd, but that is the name I'll declare and test against. Whatever draws the chart should probably be checked to see that it watches SeriesRemovals.

Tests should check several things. For both sort modes, series count and titles, and that only the player whose value reaches 2 gets a point, stamped with the current time. A later joiner gets a third series with its first point at the new time, and earlier lines keep growing. Table mode leaves Series empty. The step should be 1 at 90 and 100 seconds, 2 at 250 and 400 at 40000, and 1 for an unknown game id. A recount over long stored maps should raise SeriesRemovals and stay near a hundred points.